The fake COM service used in tests answers every record it reads with the same canned reply. That makes it impossible to test a session that sends port settings and then several commands expecting different replies. Tests need per-command replies and a way to inspect the command frames sent.

Today FakeComService holds a single reply_ and keepOpen_ flag. Serve() reads a record, stores it in records_, and sends reply_ back if it is non-empty, whatever kind of record came in. Records() hands back the raw records. A multi-step exchange can't be scripted, because a port-setting record and a command record get identical answers. Tests also have to pick the command payload out of raw records by hand.

I'm adding a scripted mode next to the existing Answer() instead of turning reply_ into a queue, so current tests keep working unchanged. In scripted mode, a record counts as a command only if its size equals record::kAccessRecordSize and its frame flag byte is non-zero. Everything else gets an empty success reply built by ReplyRecord(0, {}). Each command consumes the next entry from commandReplies_. An empty entry, or running past the end of the list, means the connection closes without a reply, which lets tests simulate a dropped answer. The counter still advances on an empty entry.

CommandFrames() filters records with a slightly different test: size of at least kAccessRecordSize rather than exactly that size. It reads the little-endian length at kCommandOffset, adds 2, and clamps to kMaxCommandBytes so a corrupt length can't read past the buffer.

AnswerCommands resets commandsAnswered_ under the mutex. Tests should pin down that the n-th command gets the n-th reply, that settings records still get replies, and that a truncated length is clamped.